TStatusBar derives straight from QWidget. Because of that, it duplicates the owner pointer, the popup-menu property and the right-button popup handling that other controls such as TStringGrid also carry, and it exposes Qt types and event overrides in its public header. I want the status bar to be an ordinary control sharing the common base with other controls. Its painting, panel API and popup behaviour should stay as they are, and Qt should stay out of its interface.

Right now TStatusBar is itself a QWidget with Q_OBJECT. It stores owner_ and popupMenu_ and overrides paintEvent, mouseReleaseEvent and contextMenuEvent. PanelRect returns a QRect, and the constructor sets a fixed height, opaque painting and Qt::PreventContextMenu so that the popup opens on the release and not on the press. A TControl base now holds the owner, the popup menu and a ControlWidget, a QFrame subclass. That base already opens the popup on a right release inside the rect and swallows context-menu events, which is exactly the duplicated part. I derive TStatusBar from TControl and drop its own popup members and overrides. I move painting and PanelRect into a detail::StatusBarWidget that derives from ControlWidget. This widget reaches panels_ through a friend declaration and is reached back through a Widget() accessor that casts ControlWidget::Of.

The other way would be to keep the QWidget inheritance and only reuse helpers. That leaves Qt in the header and keeps the grid and bar diverging, so I don't do it. The setters now call Widget().update(...), either for one panel's rect or for the whole widget. The constructor passes QtWidgetOrNull(owner), so a null owner gives a parentless widget. Height() and its related accessors still need rewiring, and ParentFont goes away, so I still need to check who calls it. Tests should pin the panel rects with the last panel reaching the right edge, a repaint on text change, and the right-release popup firing while no menu opens on press.